The face culling loop in drawFaces uses a data-dependent branch to skip faces whose bounding box covers no sample. Small faces go either way on that test, so the branch mispredicts often and slows face batching. The filter should run without a branch and keep exactly the same results.

For each face, the loop clamps the box, converts it to integers, and computes the first sample index. It then checks with movemask whether the high half of first is greater than the low half in both lanes. If not, it uses continue; otherwise it appends {a, b, cc, i} to batch with n++. For small triangles that test is close to random, so the predictor misses a lot in a hot loop.

I will always write the entry to batch[n] and then add the comparison result (0 or 1) to n. A rejected face just gets overwritten by the next write or is left past n, so the consumer loop over k < n sees the same set in the same order. One condition must hold: batch[n] has to stay in bounds even when n is at its maximum. That likely holds if batch is sized for a full chunk and n resets per chunk, but I still need to check the loop bounds. A test should confirm that drawn output matches the old version, including faces that cover zero samples.